The location editor's main window cannot be used with a screen reader. The "Loc number" and "Loc Title" boxes are announced as unnamed edit fields, even though each has a visible caption beside it. The eight exit boxes in the compass frame have no caption at all, so a blind user tabbing through them cannot tell which direction each one holds. The "0" button does not say that it fills every exit with zero. Every box and this button should announce what it is for, in the same way as the other editor and game windows.

Today the Form1 constructor creates each caption with MakeLabel and then creates the box beside it with MakeBox, but it drops the returned label. Nothing links the caption to its box. A QLabel whose buddy is not set does not give its text to the neighbouring QLineEdit, so the screen reader finds an unnamed field. In BuildCompass, each exit box gets an object name built from keys::kExitKeys, such as "txt" plus the key. That name is for code, not speech, and the boxes have no caption because their position in the frame is what tells a sighted user the direction.

For the two captioned boxes, I keep the label that MakeLabel returns and pass it, with the box, to the shared NameAfterLabel helper in accessible_names.h. The other dialogs use the same helper, so every window names its boxes the same way. I would rather not hard-code "Loc number" in a setAccessibleName call, because then the spoken name could drift away from the visible caption.

The exit boxes have no label to take a name from. I add a spoken name to each ExitPlace entry and set it with setAccessibleName in the loop. The wording matches the game window's compass ("North-west", "North", and so on), so both programs use the same words. The key_index values must still map to the right words: 1 is north-west, 0 north, 7 north-east, 2 west, 6 east, 3 south-west, 4 south, 5 south-east. I also have to keep the table in row order, because the comment above it says that order is also the tab order. Once each entry carries a string, clang-format repacks the rows, so the old per-row direction comments can go.

For the "0" button, the visible caption is fine as its name, so I give it only an accessible description saying it puts 0, meaning no exit, into every exit box. The behaviour of FillZeroExits does not change.

A test should build Form1 and check the following. txtNum and txtTitle should have the names "Loc number" and "Loc Title", or whatever form NameAfterLabel produces from the captions. Each exit box, found by its object name, should carry the direction name for its key. The Command1 button should have a non-empty accessible description.